Whenever the tree's mesh cache is refilled and handed to GL, memory is allocated again on both sides. After each successful upload the corner arrays are freed, so the next fill must allocate them again. The GL buffer is also re-created with fresh storage on every upload, even when the new mesh is about the same size as the old one. When the tree is edited live, this churn happens frame after frame. The upload should stop consuming the cache's corners and should reuse the buffer's existing storage when the size has changed little. Drawing must still work when GL runs out of memory.

Today `Netzpuffer::Hochladen` takes the cache by non-const reference. After `glBufferData` succeeds, it clears `speicher.Ecken` and shrinks it to fit, on the grounds that GL holds its own copy. The cost shows up on the next fill, which has to allocate the whole array again. On the GL side every upload calls `glBufferData`, which throws away the old storage and makes new storage. An empty mesh gets its own early branch that sets the buffer's data to zero bytes.

I will make the upload leave the cache alone and take it as `const Netzspeicher&`. The header comment, and the comment in `GlEinrichten` about corners possibly being released, have to change with it. I also need to check that no caller relies on the corners being gone after an upload. To reuse storage, the buffer's size in bytes goes into a new member. When the new byte count is at most that capacity, at least a quarter of it, and greater than zero, I write it with `glBufferSubData`. Otherwise I call `glBufferData` and record the new size. The quarter bound stops a small mesh from keeping a large allocation alive. I prefer this to growing capacity geometrically, because static meshes of similar size are the usual case.

The empty case now goes through the general path. With zero bytes I call `glBufferData` with `nullptr` and set the capacity to zero, and I only generate a buffer when there are corners. If an error follows, either the sub-upload or the full one, I delete the buffer, reset the capacity and draw from `speicher.Ecken.data()`. That fallback is simpler now, because the corners are always kept. `Vergessen` must reset the capacity too, since a new context has no storage to reuse.

A test should pin down that the corners in the cache are unchanged after an upload. A sequence of a large size, a similar size, a much smaller size (below a quarter) and an empty mesh should each leave the drawn corner count correct. That sequence exercises both the reuse path and the reallocation path.